Case-insensitive name matching across the Windows layer currently goes through the C library's strcasecmp, so results can follow the process locale rather than the ASCII-only rules Windows names use. Executable-name lookup, such as stripping or adding ".exe", should match ASCII letters only, regardless of locale.

NameVariants takes a requested program name. If the file name has no dot, it also tries the name with ".exe" appended. If the file name is longer than 4 characters and ends in ".exe" in any letter case, it also tries the name without those last 4 characters. Today that suffix test calls strcasecmp on the last four bytes. strcasecmp follows LC_CTYPE, so in some single-byte locales the folding of letters or high-bit bytes can differ from plain ASCII. It is also a POSIX header we would rather not depend on. The same pattern is used in many places: window class lookup, the spooler, the registry value types and the CUPS name comparisons. So the fix is one shared set of ASCII helpers in the common code, used everywhere, rather than a local fix here.

Here I use mfp::EndsWithAsciiNoCase and drop the strings.h include. I keep the size() > 4 guard, so a bare ".exe" is still not stripped down to an empty name. A test should pin down that "setup.EXE" yields "setup", that "tool" yields "tool.exe", that ".exe" alone gains no variant, and that the results do not change when the locale changes.